In the request translation code, local references to the installed `Pemora` are named `request`. They sit inside methods of the `Request` class, which also has a member `context_`. A reader cannot easily tell "the request object" (`this`) apart from "the per-request context state" (the `Pemora`). This happens in `translate_table_in_context`, `generate_with_clauses`, and the plan-building helpers elsewhere. I want these locals named for what they are, the context, consistently across the files that take or bind a `Pemora`. Behaviour and generated SQL must stay exactly the same.

In `Request::translate_table_in_context` there are two blocks that bind `Pemora& request = installed(context_)`. The first handles ground tables and the second handles predicates written as WITH tables. `generate_with_clauses` binds `const Pemora& request = *context_`. Through that local, the code reads and writes `table_names`, `ground_reads`, `scopes`, `ground_statements`, `plan_statements`, `replayed`, `with_bodies`, `with_dependencies`, `materialized` and `joined_apart`. All of this is per-request planning state kept in the `Pemora`, not the `Request` itself, and `Request` is the enclosing class. So a line like `request.scopes.push_back(...)` reads as if it touched a `Request` member.

The fix is a pure rename of the local from `request` to `context`. That name matches the `context_` member it is taken from. It also matches the wording of nearby comments, such as the engine-limit search describing tables "recorded in `context`". I considered dropping the local and writing `context_->...` everywhere. That would lose the `installed(context_)` step in the two translate blocks, which I must keep calling exactly once at the same point. It would also lengthen every line. A local named `context` keeps the structure untouched.

Shadowing is the edge case to check. Naming the local `context` must not collide with anything in scope. The member is `context_`, with a trailing underscore, so no clash there. I also need to confirm that no parameter or other local in these functions is already called `context`. `translate_table_in_context` takes `predicate` and `record_read`, and `generate_with_clauses` takes `predicate`, so both are fine. Inside the ground-table block, `ground`, `comment`, `statement`, `query` and `text` are all distinct names. I also have to catch every use: a missed `request.` left behind would fail to compile, because no `request` remains in scope, so the compiler checks my work.

For consistency the same rename goes into the neighbouring files that take a `Pemora`. In the plan-statement helpers, that covers the parameters of `one_step_per_statement`, `looping_iterations`, `group_statements` and `note_reads`. It also covers the locals in `perform_iteration_closure`, `write_setup` and `plan_ground_tables`. In `write_setup` and `plan_ground_tables` the expression is `*writing.request.context_`. There `writing.request` really is the `Request`, so renaming the `Pemora` local makes the distinction visible exactly where both appear. Those helpers may have declarations in headers, and the parameter names there should probably be aligned too, which still needs a look. Alongside this, other work in the same area folds `rules_written_`/`rules_allowed_` into a `rules_` aggregate. It also makes `build_within_limits` return a `BuiltRule` carrying read predicates and own unbound variables. Those are separate from the rename and I leave their logic alone here.

Nothing in the generated SQL, the order of `plan_statements`, or the scope push and pop may change. The `scopes.push_back(predicate)` / `pop_back()` pair around `predicate_sql_ext` and `generate_with_clauses` stays in place. The `AllocatorSetAside` guard still covers the whole ground block. The check `replayed[scope].insert(predicate).second` still gates the replay.

Tests need no new cases. The existing translation and plan tests should pass unchanged, byte-for-byte on emitted SQL. That covers ground tables with and without overwrite, CREATE OR REPLACE versus DROP-then-CREATE dialects, WITH clauses with MATERIALIZED under `expands_with_tables` or `joined_apart`, and iteration error propagation. A clean build catches any leftover reference to the old name.